When the DNSBL cache loads a damaged file, it keeps the good records and writes the file back. That rewritten file can still hold empty buckets. At the next start the program then reports its own file as corrupt and shows the "cache file seems to be corrupt" warning again. A rewritten file should load cleanly, with no corruption report.

Today formatHalfFile skips a list only when its bucket vector is empty or its key isn't writable. Otherwise it writes the key, a NUL byte and buckets.size(), then every bucket's closesAt, its address count and its addresses. A damaged file can leave buckets that have no addresses, and these get written too. Going by the reader's rule, a file with fewer than 12 bytes per bucket counts as corrupt, so a bucket carrying only its 8-byte header makes our own output fail that check. I could relax the reader instead. But the reader's rule is what catches real damage, so the fix belongs in the writer: skip empty buckets. The header count then has to be the number of filled buckets, not buckets.size(). A list whose buckets are all empty must be skipped entirely, because otherwise it would be written with a count of zero.

I'll use std::count_if with a small "filled" predicate for both the count and the per-bucket skip, so the two can't disagree. I'll also add a static_assert that Ipv4Address is four bytes, since the format packs addresses that way. The existing corrupt-file test currently expects the empty bucket to be written back, and it has to change. It should now expect one XBL bucket holding kOther, check that reloading that exact byte string reports nothing corrupt, and check that the lookup for kOther still returns listed.